The output-file write path carries a per-thread testing switch that trims writes and then reports a made-up "No space left on device". That test-only state runs inside every real write, and the failure it produces never comes from the OS. Shipped code should simply write all the bytes. The test that checks a failed write keeps the old file should rely on a genuine OS write failure.

Today `COutputFile::Write` first asks `WritableOf(count)` how many bytes it may write. That function reads the thread-local `t_writableBytes`, which `LimitWrittenBytes` sets. Under a limit, the loop writes only that many bytes and, when that is fewer than `count`, returns `kCannotWrite` with `ENOSPC`. So every production write pays for a branch that exists only for tests. Worse, the error path the test checks is one the code invents, not what `output_os::WriteSome` reports. I want to delete the switch, `WritableOf`, their declarations and the comments that describe them, so `Write` loops over the whole `count`.

For the test, a per-process file-size limit (`setrlimit` with `RLIMIT_FSIZE`) gives a failure the kernel produces. A write may first go short, and the next write then fails with `EFBIG`, which should come back through `WriteSome` as a negative errno. The assertion therefore becomes `EFBIG`, and the loop variable becomes `rlim_t`. The limit applies per file offset rather than as a running total, but every step below 250 is smaller than the 24-bit file, so both saves still fail. A limit of 0 fails on the first byte. I must lift the limit before the checks that read the file back. Going over the limit normally raises `SIGXFSZ`, which would kill the test, so I still need to check that the fixture ignores it. The full-disk test above also needs a look in case it used the old switch.